The chart's Print and the logger table's Print each carry their own copy of the "no printer, so offer a PDF file" flow. That is the file dialog, the error box, the status bar panel and the completion message. The two copies can drift apart. Both should keep behaving exactly as they do now, with the flow kept in one place.

Today RecordChart::cmdChartPrint_Click handles the no-printer case itself, and LoggerFileBar::Print does the same. If prompts_.HasDefaultPrinter() is false, it offers a CommonDialog titled "No printer is installed: print to a PDF file" with the PDF filter and a proposed name, and returns if the user cancels. Otherwise it calls the print routine with the PDF name, which is empty for the real printer. A failure gets FormatFileError in an Ok box. When a PDF was written, the name goes to panel 1 of StatusBar1 and "Complete PDF file: " is shown. The chart's own comment even says it copies the logger table. Only two things differ between the copies: the proposed name (ChartFileFor versus PdfFileFor) and what gets printed (PrintPicture versus PrintLines).

I'll add one helper next to ChooseFileName and FormatFileError. It takes Prompts, the StatusBar, the proposed PDF name, and a std::function that returns a FileError when given the PDF file name. A callback fits here because the two callers print different kinds of content. The header gets <functional> and a StatusBar forward declaration, and the implementation includes StatusBar.h. Tests should pin down four cases: cancel does nothing, an error shows the box and leaves the status bar alone, the printer path passes an empty name and shows no message, and the PDF path sets panel 1 and shows the completion text.